Loading scan files is slower than it should be. Most of the cost of reading a scan is its data lines, and most of that time goes into converting the numbers on them. Each number currently goes through the general std::from_chars conversion, even though scan files nearly always hold short plain decimals. Reading should be noticeably faster for these typical numbers. Every value must still come out bit for bit as it does today, and the cursor must stop at the same place, because the analysis results must not shift at all.

DataLineCursor reads numbers where they sit in the loaded file. It skips blanks and takes one sign itself, then hands the rest to std::from_chars with chars_format::general. It negates the result if a minus sign was seen and moves P to result.ptr. That is correct but general. It pays for long mantissas, huge exponents, inf and nan on every number, and scan files almost never contain those.

The cheap route that stays exact is the classic fast path. I gather the digits before and after the point into a std::uint64_t and note how many sit after the point. I read an optional exponent and form the power as exponent minus fraction digits. If the digit value is at most 2^53, it is an exact double. If the power lies within 22 either way, ten to that power is an exact double too. One correctly rounded multiply or divide then gives the same double as a correctly rounded decimal conversion, which from_chars is. So I need a table of 1e0 through 1e22 and a bounds check. Anything outside these limits returns nullptr, and the existing from_chars call runs as before. That keeps one rare, slow path instead of rewriting the conversion. A hand-rolled parser with wider limits would need its own rounding and could not match from_chars bit for bit.

Several edge cases have to match from_chars exactly. I cap the count of digits at 19 so the uint64_t cannot overflow. Leading zeros count toward that cap, which only sends a few odd spellings to the slow path. An empty mantissa, such as a lone point, must fall through so from_chars rejects it as before. A leading point as in ".5" and a trailing point as in "5." are both accepted. An exponent mark with no digits after it, like "1e" or "1e-", is not part of the number. The cursor must stop on the 'e', as from_chars does under general format. I accumulate only the first four exponent digits and bail out when there are more, so the int never overflows. Large exponents with four digits still fail the power check and fall back. Signs stay with the caller, so negative zero and the single-sign rule are unchanged. Words such as inf and nan have no leading digit and so go to from_chars.

Apart from the caller, the only other change in this file is including <cstdint> for the 64-bit accumulator. The caller switches from result.ptr to whichever end pointer was produced, so P advances the same way on both paths.

A test should compare the fast path against from_chars, both the value bits and the end pointer, over random short decimals. It should also cover the boundaries: 2^53 itself and 9007199254740993 just above it, 19 versus 20 digits, and powers of ±22 versus ±23, including a power reached through fraction digits plus an exponent. It should also cover exponents with four and five digits, dangling "e", "e+" and "e-", leading and trailing points, and lines where a number is followed by another blank-separated field.